When a user picks a scenario file that no longer exists or cannot be read (for example, a recent file that was moved or deleted), nothing happens and nothing explains why. The app should tell the user the file cannot be opened and leave the current scenario and window title untouched.

Today MainWindow::openScenario goes straight into clearTools and closePane, then hands the path to read_scenario with the prompt. The reader says nothing about a file it cannot open, so a missing or unreadable path fails silently. I want a check before any state is touched: if the path is not a regular file, or it cannot be opened read-only, show "Cannot open " plus the path under the caption "FILE ERROR" with an error icon, then return. Checking first, instead of adding reporting inside read_scenario, means the tools and pane are never cleared on failure and the reader is left alone. QFileInfo::isFile also rejects directories, which a plain open test might not.

The test uses the Fixture to start up, record the event count and window title, and feed a missing path through the file dialog stub to cmd::Open. It checks that the last prompt call has the exact text and caption, and that the event count and title stay as they were.